Settings files and imported lists are often saved on Linux as UTF-8 without a byte-order mark. Today they are read as code page 932, and the non-ASCII text comes out garbled. Such files should load as UTF-8 and be saved back as UTF-8. Bytes that are valid in neither encoding must not quietly turn into wrong text. The fuzz check should also confirm that text read in full survives being written and read again.

The fuzzer passes the input bytes to DecodeStoredText and then only checks that an IniFile write/read pass reaches a fixed point. The decoder treats anything without the UTF-8 mark as code page 932. Unmarked UTF-8 therefore comes back as the wrong characters, and nothing reports a failure. The reader now returns a StoredText holding the text plus two facts: whether the input was UTF-8, and whether it decoded without loss. The fuzzer should check the property this makes possible. When a read is lossless, writing the text back the same way must reproduce the same text. UTF-8 is written with EncodeUtf8WithMark, which always adds the mark, and everything else goes through EncodeStoredText.

A lossy read is skipped, because U+001A substitutes and broken sequences cannot come back as they were. Plain ASCII is read as code page 932. Text that code page 932 cannot hold is re-encoded as marked UTF-8 by EncodeStoredText, so the comparison still holds. The rest of the fuzz target stays the same and now uses read.text.